The option-parsing test checks the -6 dB gain only to within 1e-6 and checks the modulation range in radians by restating the formula. A wrong exponent or a different operation order would still pass. Both values should be pinned exactly, as independently known literals.

Right now the AcceptedValues case for "-db -6 -mran 50 -mfrq 2" uses EXPECT_NEAR against 0.501187 with a 1e-6 tolerance. Any nearby double passes that check, including one from an exponent of exactly -0.3 rather than -0.30000000000000004. The mod_range_rad check compares against (50.0 * 0.01) * TWO_PI, which simply repeats the conversion. If the code makes the same grouping mistake, the test makes it too. The neighbouring -45 dB case already pins an exact hex-float value, so exact equality is the established style here.

I'll switch gain to EXPECT_EQ on 0.5011872336272722. A comment will note that this is 10 to the -0.30000000000000004, correctly rounded. That makes the expected exponent explicit and ties the result to a correctly rounded power. For mod_range_rad, half of two pi is exact, so I'll compare it to the literal 3.141592653589793. The percent and frequency checks stay as they are. The LFO tests are moving the same way, away from loops and formulas that mirror the implementation and toward written-out values.